The line that tells an operator what the box already holds and what to do next, for example "The box received Sti.urt and part of Cartridge1.urt; switch it off and on, then start again from the beginning.", can today only be composed from inside the upgrade sequencer's own state. Other parts of the program, such as a station front end driving several boxes, need the same wording from a list of delivered files and an optional partial file. The wording must stay identical everywhere.

Right now CUpgradeSequencer::BoxHolds gathers UploadFileName of each path in m_delivered. When m_bCurrentPartial is set, it appends "part of" plus the name of m_currentFile, then joins everything with the file-local ListOf. NextStepLine takes that text and picks one of two "Nothing was sent to the box" sentences when it is empty. Otherwise it appends one of two "switch it off and on" endings, chosen by filesAtFault. All of this is tied to members. I want the logic beside UploadFileName as free functions: ListOf, then BoxHolds taking the delivered paths and a partial path, where an empty string means none, then NextStepLine taking the holds text and filesAtFault. Each goes in the header with a comment. The sequencer methods then just forward to them. Passing an empty partial string in place of a bool keeps the signature small. A partial path that is truly empty would show only as a bare "part of ", which an empty string now leaves out.

The local ListOf has to go from this file, or its unqualified name clashes with the new declaration from the header. I qualify the calls with :: so they reach the free functions and not the member functions with the same names. Tests should pin down the exact text: no files gives an empty string. One file and one partial give "The box received X and part of Y". Three names use commas and "and". NextStepLine must produce each of its four sentences.